The interim filing screen (中間申告) loads and saves its six amounts with no check on how the load went. A failed read just empties the boxes, and a compute can then overwrite a record that was never read properly. The screen should follow the same load-and-save rules as the other forms. That way an unreadable record is reported instead of silently dropped, and the next compute cannot replace it.

Right now readInterimAmounts and writeInterimAmounts each build the record's path inline from companyPath(interimPrefix, companyCode). Form20's DATA button catches any Error and simply clears the boxes. Its compute button writes whatever is in the boxes. The form's new hold needs the record's path to track the load result: hold.load takes the path, a title and a read callback, and returns a RecordRead. So I'm exposing the path as interimAmountPath, declared in the header with a QString include. Both the reader and the writer will use it, so the path the hold remembers is the same one the writer targets.

Building the path separately in the form would let the two drift apart, so I'm keeping it in one place. In Form20, the boxes get cleared before anything is read. The amounts are taken only when the result is RecordRead::read. Command1_Click checks hold.maySave(kTitle) before saving. Tests should show that a corrupt record is reported and that a compute after it does not overwrite the file.